Decoding LZH data spends much of its time copying back-references out of the sliding window. When neither end of a match wraps and the output exposes room to write into directly, the decoder copies only two ways. If the source and target do not overlap, or the source lies at or after the target, it uses memmove and then memcpy. Otherwise it falls back to a loop that copies one byte at a time. This costs throughput on common inputs. Matches should be copied faster, with output byte for byte identical to today's, on every platform the code builds for.

Today, in DecodeWindow, the fast path for a match that does not wrap the window first checks ShowsRoom<Write> and RoomCount() >= length. It then picks one of two copies. If target minus source is at least length, or the source is at or past the target, it does a memmove within the window and then a memcpy from the target into out. In every other case it copies bytewise, out[t] = target[t] = source[t]. Both copies are exact, but the memmove/memcpy pair touches the bytes twice and pays the library-call cost on short matches. The overlapping case with the source before the target, which is common in LZ data, gets only the byte loop.

I want to copy in 64-bit groups. If source and target are at least 8 bytes apart in either direction, every 8-byte load reads only bytes that are already final. A forward overlap with a gap of 8 or more repeats correctly, group by group, just as the bytewise copy does. That one condition covers the non-overlapping, source-after-target and overlapping cases whose ends are at least 8 bytes apart.

The price is that whole groups overrun length. The last group can write up to 7 bytes past the match, into both the window and out. For out, I am documenting in the ShowsRoom contract that room bytes beyond those taken may be overwritten. I will also require RoomCount() >= 64, so a match rounded up to groups fits; that is probably enough if the window code caps matches at 64 or fewer, which I still need to confirm. For the window, the bytes past the match must keep their values. Those are history that later matches may read, or bytes not yet written. So in the final partial group I load the existing target word and blend the new bytes in under a mask. That mask assumes the first byte is the lowest, so the whole path is limited to little-endian builds through a constexpr flag. Big-endian builds keep the byte loop. The guard also needs from + 64 and r_before + 64 to stay within WindowSize, so neither read nor write runs off the array. I have to save r before it is advanced in order to check this.

Gaps smaller than 8, tight windows and small rooms all fall back to the byte loop. That loop is correct in every case, so I am dropping the memmove branch rather than keeping a third path.

Tests should compare the decoded output against a reference bytewise decoder. They should cover matches with gaps of 1 through 7, exactly 8, negative gaps, and lengths that are not multiples of 8. They should include matches that end near the window end, so the 64-byte guard decides the path, and outputs whose room is just under and just over 64. They should also check that window bytes past a match are unchanged, which shows up when later matches reference that region.